The outcomes calculation (how each trade ended per pair, plus the result groups) still works in raw column numbers. A closed trade's outcome comes back as a bare int from 1 to 6, the grid total is a hand-written sum of indices, and the header texts are inlined, so other places that need the caption or headers have to copy the strings. Error handling is a hand-rolled try/catch that the sibling calculations are also dropping. I want the outcome kinds named, the caption and headers available in one place, and error handling matching the other analyses. The output must stay exactly the same.

Today `OutcomeColumn` returns 1, 6, 2, 3 or 4, and the caller uses that value directly as an index into a per-pair `std::array<int, 8>`. Pending rows add to index 5, and index 7 is filled with `o[1] + o[2] + ... + o[6]`. The meaning of each number lives only in a header comment and in the order of the `QStringLiteral` header row built inside `CalculateOutcomes`. That works, but any reader or any other consumer of the grid, such as a report section or a message title, has to know that column 6 is the trailing stop. They also have to copy the Russian header texts by hand.

My plan is a scoped `Outcome` enum in the header. Its values are pinned to the existing column numbers: StopLoss 1, TakeProfit 2, Breakeven 3, Manual 4, DeletedPending 5, TrailingStop 6, Total 7. `ClassifyOutcome` returns it and keeps the same test order, so a trade's bucket does not change. I keep explicit values rather than letting the enum count itself, because the grid column order, the header order and the array indices all have to line up. The numbers are the contract. Index 0 stays unused, the same as now. I convert with `size_t(...)` at the indexing site and avoid a lookup table, which would be a second source of truth. The total becomes a loop from StopLoss up to, but not including, Total, and the row loop runs from StopLoss through Total inclusive. Both cover the same indices as the literal 1..6 and 1..7.

The headers and caption move into `OutcomesCaption`, `OutcomesGridHeader` and `GroupsGridHeader`, with the texts unchanged. The pairs, weekdays and risk calculations get the same treatment in their files, so the pattern is consistent across the project. The `try { ... } catch (const CellErrorException &)` block becomes a lambda passed to `CatchCellError`, and the early return goes through `FailedResult<OutcomesResult>`, as the pairs and risk code now do. The lambda captures by reference, and that includes `previous`, `groups` and `totalGroups`, while `parsedRow` and `parsedProfit` are declared inside it. Those are already declared outside, or locally inside, just as in the try body, so behaviour on a bad cell is the same: a result holding only the error.

`PendingRow` leaves this file. The header now includes "statement/valuerules.h", which probably declares it there so other analyses can share it. I need to check that it keeps the exact "BUYSTOP " text with the trailing blank and "SELLSTOP". Column constants are now qualified as `Column::Type`, `Column::Profit` and so on, which means the column enum has become scoped somewhere in the statement code. Every other user of those names has to be updated too, and I still need to look over the rest of the analysis files for that.

Edge cases stay as they were. A profit of exactly 0 goes to Breakeven unless it is closed at target. A positive profit at the stop with move equal to band is Breakeven, not TrailingStop, because the test is a strict greater-than. The DeletedPending column is fed only by pending rows and never by `ClassifyOutcome`. The sum into `total` relies on `o[7]` starting at zero from value-initialisation. The array is filled only through index 6 before the loop, so that holds.

Tests should pin `ClassifyOutcome` for each branch and its ordering. That means loss at stop, profit at stop with move above and at the band, closed at target, zero profit, and the manual fallback. They should also check that the enum values equal their header positions, meaning `OutcomesGridHeader()[int(Outcome::X)]` is the matching text. A small table should still yield the same grid row, total included, and a malformed profit cell should return the error with empty grids.